The SMTP account settings in a pool are still read and written through their own loose string keys, scattered across the account code, the e-mail sending code and their tests. Each caller repeats the stored name and its own default, so a change to one can quietly drift from the others. The wanted outcome is that the SMTP server, port, SSL flag, authentication flag, user name, sender name and address are described once, in the shared catalog of pool settings, with their types and defaults. Every reader, writer and test then agrees on them. Stored values and the keyring handling of the password must not change.

Today SmtpAccount::load reads each field with store.GetString, GetInteger or GetBoolean on key(SmtpKeys::k…) and passes its own default. That is kDefaultUsername for the user name, 25 for the port and false for the flags. save writes every field with SetString, turning booleans into strings with Globals::boolStr. EmailSend has a private setting() helper doing the same. The pool settings catalog already holds typed TextKey, BoolKey and IntKey entries for other pool preferences. I am adding SMTP rows there, with their defaults: "25" for the port, "False" for the flags and "YourUserName" for the user name.

The catalog is the place for this, rather than tidying SmtpKeys, because it carries the type and default with the name. Callers then stop restating them. One subtlety is the old-password lookup in save. It deliberately read the stored user name with an empty default, not the placeholder. I keep that with an explicit empty default on get, so a pool with no stored user name does not build a keyring key for "YourUserName". The password itself stays out of the catalog. It is only ever deleted from the pool, so it keeps using SmtpKeys::kPassword.

The port is now written as an integer key, and the flags as boolean keys. The stored text must still read as before: "587" for the port and "True" for the flags. That is what the existing round-trip test pins down.

In the test file I include the catalog header. The stored() assertions then look up their names through each catalog entry's key instead of SmtpKeys. The test then checks that the account writes under exactly the names the catalog defines. The expected values stay the same, and so do the password checks: "<absent>" in the pool, no "s3cret" in the written data, and the keyring entry. The same goes for the clearing case, where a blank user name is stored as "". EmailSend's accountDefined and plan need the same switch. Any other user of SmtpKeys probably needs a look too.